The command line tool cannot export a month's cash flow to a QIF file; today that is possible only through the windows. Users want a `qif` command that writes the file and records the export in the QIF export history. The `--help` text has to say truthfully which commands write the main database.

Right now the usage text says "Only pay writes the main database, each time in one transaction (and so does deposit-refund)". The helpSaysPayWrites test pins that sentence up to "one transaction", plus pay's "WRITES the main database: records a rent payment" line and the absence of "The main database is never written." I am adding a qif command. It computes the cash flow report, writes the QIF file, and adds a row to the export history. That makes it a third command that writes the database. The usage paragraph gets rewritten to name pay, deposit-refund and qif together, and qif's own entry starts with "WRITES the main database: exports that cash flow...".

The test has to follow the new wording, and the wording now breaks across lines. So the expected string needs the embedded "\n" between "each time in" and "one transaction", or it will not match. I'll also check that qif's WRITES line appears, so the help keeps flagging every command that writes. The existing checks for pay's line and for the missing "never written" sentence stay as they are. A separate test for the qif command itself, covering a file that cannot be written and adds no history, probably belongs elsewhere.